The status line shows most errors in Chinese, but a receive timeout still reads "Timeout". Raw system and network errors, such as a refused connection, may also reach the operator in English. Every failure the operator sees should read in Chinese so the messages are consistent and understood.

Right now a silent board ends a text update, a font upload or a firmware run with the English word "Timeout". Other failures already read in Chinese, such as "数据传输失败，错误号:10055" and "未知错误". Socket and system errors probably pass through with whatever wording the lower layers produce. I want one place that turns error codes and lower-layer exceptions into Chinese text, used by both the UDP and the raw paths. The timeout becomes "接收数据超时" and a refused port becomes "连接被拒绝". Codes with no text of their own fall back to a Chinese sentence that carries the number and the system's own message. Keeping the number means nothing is lost. Mapping each call site by hand would leave gaps.

In the window tests the text-set failure and the font-upload button test now expect "接收数据超时" where they expected "Timeout". The transfer and UDP tests change the same way. New tests should pin down a closed loopback port reading "连接被拒绝" with nothing sent to the board, the malformed-address message, and the rule that every code either has its own Chinese text without Latin letters or uses the fallback sentence.